Two test suites each keep their own private helper for building seeded random per-point mods. The copies differ only in value range: one draws from [-1, 1], the other from [-2, 2]. Tests should share one seeded generator with a selectable range, so the copies cannot drift apart.

The ModsConversion tests and the ModelFile tests each define a local randomMods. Both seed an mt19937 and fill a ModsList of points × modsPerPoint dvec3 values from a uniform distribution. The only difference is the bound: ±1.0 in one and ±2.0 in the other. The shared test-support header already collects independent helpers such as zfpDecode and encryptedBlock. I'll declare randomMods there with a scale parameter that defaults to 1.0, so the conversion tests keep calling it unchanged. The ModelFile fixture passes 2.0 so its data stays as before. Because the declaration returns mw::model::ModsList, the header now needs MFModel.h, and the definition needs <random>.

Each suite then drops its local copy and adds a using-declaration. The ModelFile test no longer needs <random>. Making the scale explicit avoids quietly changing the ModelFile round-trip data. A quick check worth pinning down is that the same seed gives the same mods and that every component stays within [-scale, scale].